The undo history covers the range alpha edit and edits of given pixels. Strokes of the brush also have to be undoable, and the restore brush needs the image as it was opened. Nothing checks either on real bitmaps yet. Tests are wanted that show three things. A brush stroke undoes and redoes to the exact pixels as one step, and it costs memory only for the parts it touched, not the whole image. The opened image can be got back even after old steps have been dropped for memory. A newly opened image forgets it.

This test file drives the history through the range alpha edit and through edits of given pixels. It checks that undo and redo give back the exact pixels and that the history keeps to its bound. The history is now to take brush strokes too. A stroke is painted straight into the image as the mouse moves, so the history never applies it. It is only handed the pixels as they were before the stroke, as tiles, once the stroke ends, and the tests need to exercise that path. I am also adding `alpha_brush.h`, and widening the opening comment to cover strokes and the opened image.

I want a small local `Stroke` helper that works the way the view probably does. It locks the whole image for `Begin` and again for `MoveTo`, so pixels change between calls. Then it takes the tiles and gives them to `KeepMadeEdit`, and it checks that the vector comes back empty, since the history is meant to take their memory. In restore mode the helper asks `OriginalRows` before the stroke begins. The header requires this, because the rebuild undoes every step on a copy, and an edit the history has not been given yet would spoil it.

In the first test, a thin stroke runs across a 300 by 200 pattern near y = 160, after the top half has been made transparent. I pin the undo area to y 128 with height 64, the two rows of tiles the stroke crosses. I also pin `Bytes()`. Less 20 tile records, it must equal the top-half edit's pixels plus a 300 by 64 band, which shows the stroke kept only touched tiles and not a full image copy. I count the records separately because the header says a tile's record is counted beside its pixels. The 20 probably means ten tile columns in each of two rows, but the exact tile size is best left to that count. Half-pixel coordinates keep the brush edges away from the tile boundaries.

Undo then redo must restore the painted pixels exactly, and `OriginalBytes()` must still be 0 at that point. That pins the laziness: nothing is spent on the opened image until the restore brush asks. A huge restore brush swept from x = -400 to 700 must then reproduce the opened image, which also covers points far outside the image. After it, `OriginalBytes()` is one image, and undo must give back the painted state.

The second test covers the case the laziness makes risky. The bound is exactly one whole image. A top-half edit followed by a stroke forces the oldest step out, and unless the copy is made just before that step goes, the opened image can no longer be rebuilt. So `OriginalBytes()` must be one image right after the stroke. A further whole-image edit must not add a second copy. I then compare `OriginalRows` pixel by pixel against the opened pixels, while the live image shows alpha 20 at (0, 0). Finally, `Clear()` must drop the copy to 0 bytes.

I considered a simpler design: copy the image at open time, or record each stroke as one whole-image rectangle. Both cost a full image of memory every time, and the first pays even when the restore brush is never used, so the tests should hold the history to tiles and lazy rebuilding. The benchmark gets matching timings for undoing a diagonal stroke and for the first rebuild.